The command-line tool can describe a document and export it, but it cannot search one. Users want to find the elements whose label contains a given text across one or several documents, optionally matching whole words only. Each hit should come out as its own JSON line so scripts can consume the results.

Today the command-line tool dispatches through the COMMANDES table. Each entry carries a name, a usage string, a minimum and maximum argument count and a handler, and the table holds only "info" and "exporter". Meanwhile the document views are gaining a search interface, CreerTableauRecherche and placeRecherche, for the viewer's search window. The tool should reuse that rather than grow its own label matching. I put the work in an outil/Chercher module, as outil/Exporter already is, with a handler orv::outil::commandeChercher, and register it in the table.

The arguments are the text, then any number of paths, then an optional --mot-entier. So the minimum is 2 and the maximum must be effectively unbounded. I use 1 << 20 and avoid changing the table's shape. The flag counts toward that range, so the handler has to strip it before treating the rest as paths.

The header comment and the usage string need the new command too. Tests should cover several paths, the whole-word flag, a document with no hits, and an unreadable path.